The LCD_Lab and AnalogMeter controls can't be consumed from a shared library build. Their classes and the LCD_Lab Qt namespace metadata are not exported, so a client linking the controls as a DLL or shared object hits unresolved symbols. Make them usable across that library boundary.

Right now TLCDLabel is declared as a plain class deriving from vcl::TGraphicControl. The LCD_Lab namespace uses a bare Q_NAMESPACE, which emits a staticMetaObject that isn't marked for export. Once the controls are built as a shared library with hidden or default-not-exported visibility, as on Windows, a client that includes tavrin/LCD_Lab.h can't link the class's methods, its Q_OBJECT metaobject, or the namespace's metaobject that enums like TDotMatrix rely on. The same holds for TAnalogMeter.

The fix is to include the project's export header and mark the class with TAVRIN_CONTROLS_EXPORT. For the namespace I need Q_NAMESPACE_EXPORT with that macro, because annotating the class alone leaves the namespace metaobject unexported. The small test program that uses both headers also changes with this work. It no longer includes platform/vcl/Forms.h or calls vcl::UseDesktopColors, so it has to build against only the public headers. A test should link that program against the shared build and touch both classes plus a LCD_Lab enum's metaobject.